The evaluation window's 保存 button asks for a PNG name and then always writes two files: the chart as PNG and the table as a CSV with the same name beside it. You cannot save just the table or just the chart, you cannot save the chart as SVG, and the file chooser does not start next to the history file being evaluated. Saving should let the user pick one file type (PNG or SVG for the chart, CSV for the table) and write exactly that one file. The chooser should start beside the history, as the spectra window's save does.

Today `EvaluationWindow::OnSave` builds its own `FileRequest` with only a PNG filter and `evaluation.png` as the initial path. From whatever name comes back it derives a stem. If the suffix is `png` in any letter case, the stem is the name without that suffix. Otherwise the stem is the whole chosen name. It then grabs `chartView_` into a PNG at stem.png, and only if that works does it write `EvaluationCsv(rows_)` through a `QSaveFile` at stem.csv. Any failure raises a critical box naming the failed file, with `QCoreApplication::applicationName()` as caption. On success the status label lists both paths. So the user silently gets a second file they never named, the chart can only be a raster, and the dialog starts in the working folder, not where the history lives.

The spectra window is moving to a shared save path in `app/gui/save_file.h`. `ChooseSaveTarget` takes a title, the allowed `SaveFormat`s and a starting path from `BesideHistory`. `PictureBytes` renders a widget in the chosen picture format, and `WriteSavedFile` writes the bytes and reports failure to the user. I'll use the same pieces here, not keep the hand-rolled two-file scheme. Then the evaluation window behaves like its sibling, and the type filter the user picks decides what gets written. PNG or SVG means the chart rendered with `PictureBytes(*chartView_, ...)`. CSV means `EvaluationCsv(rows_)` converted to a `QByteArray`. One chooser, one file, one outcome. Keeping the dual write and just adding SVG would keep the surprise of a second file and the awkward stem guessing, so I'd rather drop it.

The starting folder comes from `historyChoice_().path`, which the window already uses in `OnRun`, passed to `BesideHistory` with `evaluation.png` as the default name. With no history chosen yet, or a history whose folder is gone, `BesideHistory` probably falls back to the bare name. I should check that before relying on it. The guard at the top stays as it is: there is nothing to save when `rows_` is empty or a run is in progress. I also need to check how `ChooseSaveTarget` handles a typed name whose extension disagrees with the chosen type. The old stem logic handled that case locally, and I want the new behaviour to be no worse.

Error reporting moves into `WriteSavedFile`, so `OnSave` only updates the status label to `保存しました: %1` with the one path when the write succeeds. A failed write leaves the status alone. The other two `ShowMessageBox` calls in this file, in `OnRun` and `OnFinished`, pass the application name as the caption. `ShowMessageBox` no longer takes a caption argument, so those calls drop it and keep the icon and detail text. The test now expects the caption to be `Tolvane`, so the application name presumably comes from the box itself. With those gone, the `QCoreApplication`, `QFileInfo`, `QPixmap` and `QSaveFile` includes are no longer used here, and I'll remove them in favour of the new header.

Other callers change alongside. The spectra window takes a `historyPath` callback for the same `BesideHistory` start. The main window tests drop the explicit caption field in their cases. Any existing evaluation-window test that expected the paired PNG and CSV files, or the comma-separated status text, will need rewriting.

Tests should pin down several things. Choosing CSV writes exactly the `EvaluationCsv` text and nothing beside it. Choosing PNG or SVG writes one picture file of that type. The chooser's initial path lies in the history's folder and falls back sensibly without one. The status label names the single saved path. A write failure leaves the status untouched and shows a box. Saving while running or with no rows does nothing.